The document's state (file name, encoding, saved flag, file stamp, project link and so on) is a set of public fields that any code can overwrite, and "is it saved?" is split between the document and the editor's modified flag. Restoring text from a recovery file has no clear rule. The restored text must count as unsaved. When it belongs to the file already loaded, a later change to that file on disk must still be noticed. When it belongs to another file, or the document was untitled, it must not be reported as changed on disk.

Today `Document` exposes its state as plain members: `fileName`, `encodingName`, `lineEndingName`, `readOnly`, `readOnlyText`, `isSaved`, `fileStamp`, `lossy`, the project fields and `softBreakRows`. `read` and `write` set them directly and then call `recordStamp`. `changedOnDisk` returns false when the name is empty or `fileStamp` is negative. Otherwise it compares the stamp with `stampOnDisk`. Callers and tests write the fields freely. The tests assign `doc.isSaved = false`, and the form test fakes an outside change with `edit->doc().fileStamp -= 5000`. The comment on `isSaved` says the editor's modified flag is "the other half" of saved, so no single place answers the question.

This is a problem because nothing forces the rules that tie the fields together. A rename that keeps an old stamp would compare a new file against another file's time. Text restored from a recovery file needs exactly this kind of rule. It has to become unsaved, and whether it keeps the stamp depends on whether it belongs to the file already loaded. Writing that logic at each call site against bare fields is how mistakes get in.

So I make the members private (`m_fileName`, `m_saved`, `m_fileStamp`, …), give each a const accessor under the old name, and add named operations for the transitions. `markUnsaved` is how the editor reports a change. `renameTo` stores an absolute path, or an empty one for an empty argument, and sets the stamp to -1. `adoptRecovered` keeps the stamp when the name equals `m_fileName`, renames otherwise, and always clears saved. `linkToProject` sets the item number and bookmark file, and replaces the project name only when one is given. I could have kept the fields and added a helper for recovery, but direct writes would still bypass it. I could also have always dropped the stamp on recovery, but then an outside edit to the very file the user had open would go unnoticed.

There are edge cases. The same-file test in `adoptRecovered` is an exact string comparison against the stored absolute path. A relative or differently spelled path would be treated as another file and lose the stamp. Recovery callers probably pass absolute paths, but I should check. An untitled document that adopts a path gets stamp -1, so `changedOnDisk` stays false even though the file exists. Saved becomes a single answer: an undo back to the saved text still counts as unsaved until the next load or save.

Every user of the old fields has to move to the accessors. The form test's stamp subtraction no longer compiles, so I replace it with a helper that sets the file's modification time to the stamp plus five seconds. Its comment notes that a write in the same millisecond as the load would not look like an outside change. Because the document is now the one answer, the close test's check `!edit->IsSaved() || edit->isModified()` narrows to `!edit->IsSaved()`. That only holds if the editor calls `markUnsaved` on every change, which I still need to confirm in the editor code.

The unit tests switch to accessors and use `markUnsaved` instead of assigning. A new test should load a file, adopt recovered text for the same path, and check that the document is unsaved with the stamp unchanged. It should then set the file's time five seconds later and expect `changedOnDisk`. A second, fresh document that adopts the path should report that name, be unsaved, and not report a change on disk.